Audio frames produced by the capture worker get their timestamp from whenever the worker happens to run. A late wakeup therefore pushes the stamp later than the real end of the frame's sample period. Stamps should follow the sample clock, as a real device's would, so that scheduling jitter does not show up as timing error downstream.

Right now WorkerBody computes periodUs from u32PtNumPerFrm and enSamplerate. It then takes stamp straight from XMediaPtsNow() and compares it against lastStamp plus periodUs. `next` is the scheduled wake time for this frame, which is the end of its sample period. When the thread oversleeps, the difference between steady_clock::now() and `next` lands directly in the stamp. The diff check against the expected stamp then sees drift that is really just wakeup lateness.

My fix is to measure how late we are relative to `next` and subtract that from the current PTS. That way the stamp reflects the scheduled period end. I'm not rebuilding the stamp as lastStamp plus periodUs, because that would hide real drift from the existing diff logic. I only subtract when lateUs is positive, since an early wake shouldn't push the stamp forward. I also only subtract when lateUs is smaller than stamp, so the unsigned value cannot underflow. A test should sleep past `next` on purpose and check that the stamp stays near the period boundary rather than the actual wake time.